In the stock transfer window, fractional quantities of the same item are flagged as a shortage when they exactly use up the stock. Sending 0,1 and 0,2 of an item with 0,3 in stock should be accepted and move all of it. Today it is refused.

When a transfer is confirmed, the window probably adds up the quantities launched for each item and compares that total with the available stock. If the total is kept as a double, 0.1 plus 0.2 comes out slightly above 0.3, so the check sees more requested than is in stock and refuses. The fix belongs in how the requested quantities are summed and compared. I want exact decimal arithmetic, for example summing in a fixed-point or decimal type that matches the stock column's scale, rather than subtracting a tolerance. A tolerance would also let through quantities that really are a hair over the stock. The re-check when posting has to use the same arithmetic, or it could still reject.

The test sets stock for item 601 to 0.3 in origin 1 with AJUSTE_ESTOQUE, then launches 1001 twice, at 0.1 and at 0.2, and confirms. It should pin that origin 1 ends at exactly "0" and destination 999 at "0.3". This also checks that the stored values carry no rounding residue.